The QML classroom window shows poll kinds by their internal names, not in the user's chosen language. The widget window already shows them in that language. The QML window should show the same localized names so both windows read the same in every language.

Today loadClassroomWindow registers KeptSignIn, sets the sign-in values as initial properties and loads the QML. Nothing tells the QML how a poll kind is named in the current language. QML can call qsTr for its own strings, but the poll kind names are probably translated in C++ through pollKindText. Repeating those strings in QML would split the catalogue, and the two windows could drift apart. So I build a QVariantMap from Veltro::pollKindNames() to pollKindText(name) and set it as the pollKindTexts context property before the engine loads the window. The QML can then look a kind up by name. This needs language.h, pollkinds.h and QQmlContext.

The map is built once per load. If the language can change while the window is open, the texts would go stale, and that needs a look. The QML still needs to read pollKindTexts, with a fallback to the raw name when a kind is missing. A test should switch to a non-English locale, open both window kinds and check that every visible text, including the poll kind names, is translated.